Building JSON answers in the text builder is slower than it should be on the hot path. Every short piece written makes a separate out-of-line call, and each escaped value is scanned twice: once to measure it, once to write it. Answers should come out byte-for-byte the same, only faster.

Today `put` is an out-of-line member that returns early on empty input and otherwise calls memcpy. `member` and `element` both call `escaped_length` to size the value up front, then call `fits` with that size, then go through one or more `put` calls and `put_quoted_escaped`. The pieces being copied are a few bytes each, so the memcpy call overhead dominates. The measuring pass doubles the work on every value. I'll make `put` an inline loop in the header and drop `put_quoted_escaped`. For the room check, I'll add `fits_escaped`. It first tries the worst case, `max_escaped_length`, which is size times 6, so the common case needs no measuring. It only measures exactly when the buffer is close to full.

Writing through `length_` per byte may force reloads of the builder's fields. So in `member` and `element` I'll copy through a local char pointer and set `length_` once at the end, still terminating with '\0'. A string literal passed to `put` must keep its size without scanning for the terminator, so I'll use `sv` literals. Tests should pin down byte-exact output and that refusal happens exactly when the real escaped size does not fit, near the capacity edge.